The lazy parse in the cheapest-path parser stops exactly at the segment boundary. A match run that crosses the boundary gets broken, so the lazy result loses comparisons it ought to win. The lazy parse should be able to finish the match it is on and run a little past the boundary. The two parses should then be compared fairly and the segment should continue from wherever the kept parse ended.

Today ParseCachedLazily takes pos and end. In ParseSegment it is called with stop as its end, so BestCached never looks for matches reaching past stop, and the loop ends there. The lazy parse therefore truncates matches at the segment edge, while the cheapest path may not be forced to. Comparing lazyBits against pathBits then favours the path unfairly. I'll split the limit in two. The loop runs while pos < stop, and BestCached gets end, so a match can run on past stop. The function returns the position where it actually ended.

The lazy parse may now cover more bytes than the path, so a raw bit comparison is wrong. I'll compare by bits per byte: lazy is kept when lazyBits*(stop-pos) < pathBits*(lazyStop-pos). If it is kept, ParseSegment returns lazyStop, otherwise stop as before. Probably the caller needs a look, to check it handles a return past stop. A test should pin down that the output decodes correctly across segment edges, and that a match crossing stop comes out whole.